The grid's horizontal alignment for a cell is worked out only inside the Qt table model, when the view asks for a cell's text alignment. It covers the cell's or column's own setting, and the general default that puts numbers on the right and texts on the left. Other parts of the interface need to place a cell's text across the cell the same way, and today they cannot reach this rule without copying it. It should be available on its own so every consumer agrees.

Today `ModeleGrille::data` handles `Qt::TextAlignmentRole` inline. It reads `g_.alignement(r, c)`. If that value is `ui::flex::AlignGeneral`, it checks whether `vb::typedNumber` parses the cell's `TextMatrix` text and picks `AlignRightCenter` or `AlignLeftCenter`. It then maps `a / 3` to left, hcenter or right and ORs in `Qt::AlignVCenter`. The logic is correct, but it is locked inside the model's `data` method, so anything else that needs the same horizontal placement would have to copy it.

I'll lift it into a free function, `alignementAffiche(const ui::Grille&, int r, int c)`, declared in the header inside namespace `gui`. It takes the grid and grid coordinates rather than a `QModelIndex`, so callers outside the model, or with a grid row that has no Qt row, can use it directly. The function returns only the horizontal flag. Vertical centring is a presentation choice of the table view, so `data` adds `Qt::AlignVCenter` itself. Other consumers may want a different vertical placement.

Behaviour of `data` must not change. `r` is still the grid row from `ligneGrille(i.row())`, so the fixed-row offset stays in the model. The `a / 3` mapping stays identical, including the fall-through to `Qt::AlignRight` for any larger value.

Tests should pin down that the role still yields `AlignVCenter` plus the right horizontal flag for explicit alignments and for general alignment with numeric and text cells. The function on its own should return no vertical flag. Any other code that should adopt the function probably still needs a look.